When `femplt mesh` drops elements, the user learns only from the solver's own notes, and those count the solver's input sections. Those numbers mean nothing next to `femplt list`. The mesh run should instead name each lost element the way `femplt list` and `femplt check` do, for example "column #3 (at (1500, 1500))", so the user can find it in the drawing.

Today MeshCommand prints one summary line to stdout: the slab name, node and element counts, and the mesh UUID. It then returns true. Whatever the mesher left out shows up only in the solver's notes, numbered by its input sections. Check already explains these losses by list number, through MesherLosses and NameOf. So I can reuse those helpers from the check explanations header here rather than parse or renumber the solver's messages. That keeps both commands wording losses the same way.

A drawing may hold several slabs, and the run meshes only run.Slab(). I walk run.Contents().elements and skip any element whose CollectingSlabs result does not include the run's slab. For each loss that is left I write "femplt: note: <name>: <loss>" to stderr, so stdout keeps the summary alone and the exit code stays 0. The file needs the CheckExplanations include. It probably needs <algorithm> for std::find too, which I still have to check. The test should pin down that a column inside an opening gets a note naming "column #3 (at (1500, 1500))" and "lies inside opening #2", and that the mesh still exits 0.